Rendering a file through an effect drops the input's text metadata. Title, artist, album, comment, date, genre, track number and the like are all missing from the output. They should carry over, so a processed track still identifies itself in players and libraries without being retagged by hand.

Right now the reader only gives samples and format, and the writer only takes samples, so whatever libsndfile's text tags held in the input is lost. I'm giving the reader a way to collect each non-empty string tag of the kinds it asks for through sf_get_string, and the writer a matching way to apply them through sf_set_string. Each tag is kept as its libsndfile kind paired with its text, so nothing needs translating between the two ends.

I leave SF_STR_SOFTWARE out on purpose. The tool writing the file is not the one that wrote the input, so that tag probably shouldn't be copied. Empty strings and nulls are skipped. The result of sf_set_string is ignored: a container that can't hold some tag shouldn't fail the render, so tagging is best effort. The test stub's sf_get_string returns null and its sf_set_string does nothing, so stub builds simply see no tags.

The render path still has to read the input's tags and hand them to the writer. That should probably happen before any samples are written, and the call site needs a look for this. A real-libsndfile test should check that a WAV with a title and artist round-trips with the same values.